Since the reverb spreads its decay loss over every element of the tank, the late tail comes out quieter than the classic lumped-loss tank leaves it. The gap grows as the decay gets shorter against the loop length. The dry, early and late balance should match the classic tank again.

Right now deriveLosses gives each line a loss of ρ^length. It weights each output tap by kTapSign times ρ raised to that tap's index. Every mode decays at the rt60 rate and starts on its envelope. The classic tank does it differently: per half it holds full level through the modulated all-pass and delay A, then loses the decay in lumps after A and after B. Spreading the loss starts the decay at once, so the tail has less energy, and the loss is worse when the half is long against the decay. I won't bring back lumped gains, because that undoes the per-mode envelope. Instead I'll scale the tap gains by an amplitude ratio. It comes from the energy of one half's envelope in each form, using the half's length and its stretch until the first lump.

The ratio has to be 1 when ρ is not strictly between 0 and 1. That covers rt60 ≤ 0 giving ρ = 0, and a ρ that comes out as 1. The ratio also has to stay bounded for short decays. Each tap takes the level of the half it reads, so I need a table marking which taps read the other half. `at()` also moves above the new helper. A test should check that the ratio tends to 1 as rt60 grows and that the tail energy matches the lumped form.